Computing symmetric eigenvalues ignores the caller's parallelism request: with Par::Parallel the AVX2 + FMA path's reduction to tridiagonal form still runs entirely on the calling thread. It should use the current oneTBB arena for that step, giving the same bits as the sequential run. The header's documented threading rules need to say so.

Today self_adjoint_eigenvalues accepts a Par argument but discards it. It copies the view into an owned MatrixXd and calls kernels::gemm::sym_eigenvalues on that copy. The kernel can now take a block runner for its tridiagonal reduction, and I plan to run those fixed blocks through par::for_each_index when the caller asks for Par::Parallel. Because the block split is fixed and does not depend on the worker count, the bits come out identical to the sequential run. That is why stable_rank_from_gram can switch to Par::Parallel without losing reproducibility. The runner must not return until every block has run, and it has to pass a block's exception, std::bad_alloc included, back to the caller.

The kernel copies the lower triangle into its own work matrix anyway. So when the view is column-major (row_stride 1, col_stride at least n, n at least 2) I can pass the view directly and skip our own copy; any other layout still gets gathered first. The header comment currently says "as for self_adjoint_eigen" for the threading rules. That is no longer true for the AVX2 set under Par::Parallel, so I need to state the exception and note that the bits match the calling-thread result.

Tests should pin down three things: the same bits with and without a runner, the same bits for any number of workers, and the symv kernel matching a scalar reference bit for bit across tail lengths and row phases.